The WithheldWindow test that closes the game and checks that the one-copy lock is gone looks for the lock file at the top of the user directory. The lock really lives in the game folder, so the check passes whether or not the lock is removed. The test should check the real location.

Right now the GoesOnAndEndsOnAClose test asserts that user.File("Kelvash_Morvance_applicationId.lock") does not exist after the window closes. The config check just above already reads config.xml under kGameFolder, and the lock probably sits beside it in that folder. That would mean the lock check points at a path that never holds the file. It can't fail, so a lock left behind on shutdown would go unnoticed. I want to confirm where the game actually writes the lock before relying on that.

The fix is to build the path the same way as the config read, from std::string(kGameFolder) plus "/Kelvash_Morvance_applicationId.lock". I could check both locations, but only the one the game uses means anything, and checking two paths would blur what the test guards. The "the one-copy lock stayed" message stays as it is. After the change the test should fail if shutdown leaves the lock in the game folder. It should still pass after a clean close with exit status 0.